The doc comments in the UploadPuntenPresenter header have grown long and repetitive. The constructor note lists every piece of website work that runs under the busy hook, and the Send() note walks through the retry login step by step. The behaviour itself is fine. The comments should be shorter and say the same things more plainly, so the header stays easy to read.

Right now the CommFactory alias has its own line of doc comment above it. The constructor comment lists each job that runs under `busy`: the fetch of the subject parts, the send, the login before a retry, and the saves of the added sources and of the sent flag. The Send() comment spends several sentences on the retry. It logs in again with the settings' login, or with the login dialog when no password is kept. If the login is given up, the send is given up too. Values and comments typed stay as they are in every case. All of this is accurate, but it reads like an inventory of the implementation rather than a description of the interface.

I keep every promise a caller relies on and drop the enumeration. The alias gets a trailing note, "makes the operations object". The constructor says the website work runs under `busy` and the messages and questions never do. Send() keeps the confirmation, the recording of parts, the per-class send, the count in the comments, the retry with a new login, giving up when the login is given up, typed input staying, and the column being marked sent and saved. Nothing outside these comments changes. The signatures stay the same, so no test needs updating; the existing tests on retry and busy behaviour still pin down what the comments describe.